The X11 root-window tests repeat the same setup in every test. Each one starts a private Xvfb server, skips with the same message when Xvfb is missing, makes a temporary home and writes the quadrants bitmap. The four-corner colour checks (red, green, blue, white) are also spelled out again and again. Other Xvfb-backed suites carry copies of the same setup. I want these tests to share one fixture for "a private server plus a bitmap" and one readable check for the quadrant colours. Test behaviour and what gets skipped must stay exactly as they are, and the files should be shorter and easier to keep in step.

Today each server TEST in this X11Root file builds its own XvfbServer. It checks Running(), calls GTEST_SKIP with the message about Xvfb not being installed, creates a TempHome and, in most tests, calls WriteQuadrants(home) to get the bitmap path. The large-picture test does the same dance without the bitmap, because it writes its own 7000 x 5000 file into the home. The same block of code sits in several places. The X11Release suite in another test file has a hand-written fixture that does the same thing with WriteBitmap. That is the duplication I want to remove.

There is a shared fixture template, XvfbTest, parameterised by the bitmap-writing function. With it I can turn X11Root into an alias, XvfbTest<WriteQuadrants>, and make the server tests TEST_F. They then use the fixture's server and bitmap members, and the large-picture test keeps writing its own file into the fixture's home. I am choosing this over copying X11Release's fixture class into this file, because one template serves both suites and keeps the skip message in one place. The include changes from XvfbServer.h to XvfbTest.h.

One catch is NoServerIsAnError. It must not start Xvfb or skip when Xvfb is absent: it tests the error path with no server at all. If it stays under the name X11Root while X11Root becomes a fixture, gtest will reject mixing TEST and TEST_F on one test suite name. So I rename it to X11NoServer, leave it a plain TEST, and let it keep making its own TempHome and bitmap.

The second repetition is the quadrant colour check. The stretch case checks 0xFF0000 at top-left, 0x00FF00 at top-right, 0x0000FF at bottom-left and 0xFFFFFF at bottom-right, at (10,10), (54,10), (10,40), (54,40). The big-picture test repeats the same pattern twice: centred at (31,23)/(32,23)/(31,24)/(32,24) and stretched at (16,12)/(48,12)/(16,36)/(48,36). A helper ExpectQuadrants(root, left, top, right, bottom) in the anonymous namespace covers all three, since the four points always form a rectangle from two x and two y values. I will use EXPECT_EQ inside it, as the original checks do, so a wrong pixel still reports and the test carries on. It reads an XRootPicture, so it sits after WriteQuadrants and before the namespace closes.

The other checks stay as they are, including the centre and tile assertions, the spanned-box placement and the LastReadBack diagnostics. They do not fit the four-corner pattern cleanly, so folding them in would obscure rather than clarify. Inside the tests, server.Display() and bitmap now refer to fixture members, so the bodies read the same as before.

The tests themselves pin down the behaviour. The same coordinates and colours must be asserted, and the skip must still happen when Xvfb cannot start, now through the fixture's SetUp. NoServerIsAnError must still run without Xvfb. I should run the suite both with Xvfb installed and without it, to confirm that the server tests skip and the no-server test still passes.